The wide-field haze-removal decision step still treats the elevation-class and sky-view tiles as if they could hold any raster element type. It dispatches on the element type at run time and keeps a float64 flux path for a float64 sky-view raster. In practice both tiles are byte arrays, so this generality adds indirection and a second numeric path that does not earn its keep. I want the step to work directly on byte tiles and always compute the flux terms in float32. Results for byte inputs must stay the same, and the shape and altitude-level checks must still apply.

Right now `_eclass` and `_vsky` are `Raster` values, a variant over element types. To serve them the file carries extra overloads. There is a `Raster` version of `stripOf` that visits the variant and re-wraps the strip, and a `shapeOf` pair used only so `checkTileShape` works on both `NdArray` and `Raster`. There is also a `FluxType<V>` alias that picks double when the sky-view element is double and float otherwise. Inside the band loop, the flux, terrain and reflectance arithmetic runs inside a `std::visit` over `vsky.variant()`, so it is compiled once per alternative. Before that, a separate visit over `_eclass_rd` builds an `NdArray<int64_t>` of level indices by calling `levelOf` per pixel.

All of this exists only to cover element types these tiles don't actually take. The elevation class and the sky-view percentage fit in a byte. `_cbeta` is already handled as `NdArray<uint8_t>` right beside them. So I'll make `_eclass`, `_vsky` and `_eclass_rd` concrete `NdArray<uint8_t>` members. Their declarations live elsewhere and need the same change, and whatever fills `_eclass` and `_vsky` has to produce byte arrays. I still need to check those producers and any other reader of `_eclass_rd`.

With concrete types the `Raster` overload of `stripOf`, the `shapeOf` helpers and `FluxType` have no callers here, so they go. `checkTileShape` can take `.shape()` directly. I keep `stripAsDouble` for `Raster`, because it still serves other inputs. I also considered keeping the visit and adding only a byte fast path. I'm not doing that: it would keep two numeric paths alive, and the double one would go untested. The flux block becomes a plain scope with `W` fixed to float. That is the type the byte case already used, so for byte sky-view inputs the arithmetic should match what the code does today.

The level lookup needs care. Today `level[p]` holds `levelOf(e, levels)` for each pixel. I want to drop that int64 side array and index `b.e0(pos, e)` and the rest with the class value `eclass[p]`. That is only equivalent if `levelOf` returns its argument unchanged and throws when the value is outside `[0, levels)`. From how it is used that is probably the case, but I have to confirm it in its definition before relying on it. I'll still call `levelOf` on every element of the strip before the band loop, purely for its validation. That way an out-of-range class still raises before any indexing happens, rather than indexing past the level dimension.

On edge cases, the sky view is read as a percentage and combined as `W(100) - sky` and `sky * W(0.01)`. With bytes, values above 100 are still possible, and I am not adding a clamp because today's byte path doesn't have one either. An empty haze list keeps its placeholder handling. The checks on the atmospheric-function layout and on `_iav_ele` stay where they are.

A test should fix a few things. Reflectances computed from byte `_eclass` and `_vsky` tiles should equal the values from the current float32 path on a small synthetic tile. An elevation class at or above the number of levels should still throw. Mismatched `_eclass` or `_vsky` shapes should still raise a shape error naming the tile. `_eclass_rd` should hold exactly the strip columns from `nc1` for `w` columns.